When the desktop uses a dark theme or a larger desktop font, the main window's controls do not follow it properly. Captions on buttons, check boxes, labels and popup menus get cut off because the bigger text no longer fits the fixed layout boxes. Black label text stays black on a dark background, so it cannot be read. The controls should use the font the application was given. Each caption should show whole, at a smaller size if it has to. Black label text should take the theme's text colour.

Right now FontFor starts from QFontDatabase::systemFont(GeneralFont). That ignores any font the program or its test sets with QApplication::setFont. ApplyFont then pushes CurrentFont() straight onto the widget, whatever the box size. The layouts give fixed boxes, so a 12 pt serif desktop font overflows them and captions get clipped. I'll start from QGuiApplication::font() instead, which is still the desktop font unless the program chose another. ApplyFont will set a fitted font in place of CurrentFont().

The fitting goes in TextControl so that every kind of control shares it. I'll add a virtual shownTexts() for the strings the control can show, textRoom() for the rectangle they must fit in (contentsRect by default), and textFits(), which checks horizontalAdvance against the width. Starting from the font's pixel size, I step down one pixel at a time until every text fits, and I stop at kSmallestPixelSize (6). An empty text list or a non-positive Width or Height leaves the font alone. The work happens when text, font or box changes, never in paint. So StaticText::SetText, SetMultiline, and PopupMenu's row changes all have to call ApplyFont again. Multiline labels override textFits to word-wrap inside the room and check the height too. PopupMenu sizes the font against every row, so the font does not jump as the choice changes, and its room is the edit field left of the arrow. The buttons and check box need their own textRoom overrides, which still need writing.

For colour, StaticText treats a black TextColor as the theme's colour by clearing its palette. The test should use a dark palette and a 12 pt DejaVu Serif font. It should check that every caption's light pixels span at least as wide as the caption drawn freely. A caption that already fits must keep its size (StaticText4 stays at 16 px).